The DPI level-count dropdown on the mouse page's advanced tab often shows no value, or the wrong one. If settings refresh while that tab is hidden, the selection gets lost. The dropdown should always show the device's current CPI level count whenever the tab appears.

Right now RefreshDpi selects item count - 1 in the result_DPI_count_setting combo as part of its refresh. According to the note going into SelectTab, a list on a hidden tab page takes no selection. So if the refresh runs while the advanced page is hidden, the combo ends up blank, and nothing sets it again when the user switches to that page. I'll move the selection into a small ShowLevelCount helper that reads DeviceSettings.*traits_.cpiLevelCount directly, rather than taking a count from the caller. That way it can be called from two places: RefreshDpi, and SelectTab when tab == kTabAdvanced.

In SelectTab I call it after SelectPage, so the page is visible by then. I take the Lock() guard first, because DeviceSettings is shared with the device library and SelectTab probably doesn't hold the lock yet. Refreshing the whole DPI section on every tab switch would also work, but it's heavier and would reset other controls. The helper needs a declaration in the header. A test would check that switching to the advanced tab after a refresh shows cpiLevelCount - 1 as the selected item.